Today a database file's header has no way to tell whose log sits beside it. Bytes 82 to 99 are always written as zeros. So a log belonging to another database file, a log from a copy that went on separately, or a stale log beside an older copy can be replayed into the wrong file. I want the file header to carry a per-file identity and a per-open writer mark, kept across every header write, so that opening a database can reject a log that does not belong to it.

Right now the header encoder leaves bytes 82..99 as zeros and the parser ignores them. The header test expects that tail to be zero, and it expects any bytes planted there to be written back as zeros. I'm splitting that tail into a 12-byte identity at offset 82 and a 6-byte writer mark at offset 94. I'm adding them as arrays on FileHeader, with named offset and size constants, and a has_identity() helper that treats all-zero as "none recorded". That covers files made before identities were kept. Encoding and parsing copy both fields verbatim. They sit after the 44 checksummed bytes, so the checksum does not cover them. I prefer that to widening the checksum, because widening it would stop older files from being read as valid.

The header test should pin three things. First, encoding puts identity bytes 0xA0.. at 82..93 and mark bytes 0xC0.. at 94..99, and the round trip keeps them. Second, a byte changed in the tail still parses. Third, that byte is carried into the next encode rather than zeroed, and has_identity() is true only when the change lands below 94. Beyond this file, the pager's open path has to compare the log's page-1 images against the file, by identity, exact header match, or the next commit sequence, and move a mismatched log aside. Existing pager tests that forge logs need matching identities and commit sequences. The test for a new database also has to stop comparing the tail against a fresh header.